On a freshly opened Fanuc station, the position readouts (the big XYZ figures, the relative, absolute, machine and distance-to-go pages, and the small check readouts) do not show the start position until the machine sends its first position report. They should read 0.000 from the start, in the current units, as on a real control at its origin.

The test that types a program on the keypad and runs it through ncrun should also cover the 21 and the 0M the same way. For EDIT-then-AUTO and for MDI, it should check the output against the golden file, the mode shown on screen and the X, Y and Z end point.

Today the TFanucScreen constructor hides the main display, program check and small readout labels, clears the key-in and shows a couple of status items. It does not write anything into the position labels. They only get text once ShowPositions handles a TMachineReadout from the machine. Until then, a student looking at a fresh station sees whatever the labels held when the form was built, probably blank or design-time text, and not the position the station really starts at.

The fix belongs in the screen itself. I don't want to push a fake position report through the machine at startup, because that would reach the machine-facing path just to paint labels. There is already WriteReadout, which formats a value with FloatToUnitsText according to Units. So I'll add a private ShowStartReadouts that writes 0.0 into every readout name and call it from the constructor before ClearKeyIn. The list has to be complete. It covers the three big ROs, Rel, Abs, Act and ToGo for X, Y and Z, the U, V and W small readouts, the U, V and W checks, and the X, Y and Z togo checks. The spellings must match the form exactly, including "YROBig" with its capital B next to "XRObig" and "ZRObig". Going through WriteReadout means an inch station would also get the right format. One thing to check is whether Units is already set by the time the constructor reaches this call.

For the unit test I'll extend FreshStationShowsPositionEditAndAnEmptyProgram. It will loop over a sample that reaches every group: the three big readouts, RelX, AbsY, ActZ, ToGoX, USmall, WCheck and ZTogoCheck. Each one runs under SCOPED_TRACE and is expected to read "0.000". A misspelled name in the list would then show up here instead of as a silently blank label.

The ncrun tests are uneven right now. The 21 test types a program in EDIT, runs it in AUTO and compares with golden.fnc. It dumps the screen to a temp file and checks StatDisp1=MEM and the X and Z big readouts. Its MDI half compares only the machine lines from "M B0" on, plus the trailing POS section. The 0M test lives in a separate file and compares only EDIT-then-AUTO output with golden_om.fnc. I'll move the 0M case into this file and turn the whole thing into a table. Each row has a name, a station flag, a golden file, the key sequence and the expected mode.

That gives four rows. The 21 runs EDIT then AUTO, and MDI. The 0M runs EDIT with two DELETEs then AUTO, and MDI after PROG. The 0M types one word at a time and INSERT takes the key-in, which is why it has its own keystroke string. Every row compares the whole ncrun output with the golden, so the MDI run no longer gets the trimmed machine-line comparison. That is stricter, and it assumes MDI output matches the file run exactly. Each row also requires the golden to contain "POS " and checks the dumped screen for StatDisp1 with the mode plus X 10.000, Y 5.000 and Z -1.000. The dump goes into the failure messages.

Edge cases: the screen file path is shared between iterations, so I remove it at the end of each pass. I also need to make sure --screen works with --fanuc0m and that the 0M screen uses the same label names and StatDisp1 item. If it doesn't, those rows will show it. The old test in the 0M test file goes away so the same scenario isn't kept in two places.